The literals module only knows the language and country it was last explicitly loaded for. Before any load it reports empty strings, so code that asks "what language is running" gets nothing. Callers also have to fetch the toolkit's locale themselves and pass it in. Menu entries ("M_" keys) are not part of the per-language maps at all. A missing text is reported only if some other component first installs itself as a notifier. I want the module to follow the toolkit's running language by default. Menu entries should be loaded and looked up alongside texts and listing names. Missing keys should always produce a visible notice.

Today the state holds a text map, a listing-name map, the language and country of the last load, and an optional notifier function pointer. IdiomaLiterales and PaisLiterales hand back references to those stored strings, which stay "" until CargarLiterales runs. The currency code in the configuration relies on that: it reads the language through IdiomaLiterales and the country through PaisLiterales, so it depends on someone having loaded the toolkit's locale first. Missing keys go through the notifier, and only if the error manager registered itself.

I'll expose the toolkit's language and country directly, through IdiomaInterfaz and PaisInterfaz, read from zafLanguage and zafLocale. I'll add a no-argument CargarLiterales that loads for those. I'll keep a `cargado` flag so IdiomaLiterales and PaisLiterales can fall back to the toolkit values before any load. Because those may now be computed, they must return by value. BuscarLiteral should compare against IdiomaLiterales() rather than the raw field. The menu table is chosen from the text table already selected, so Mexican, English, Portuguese and Spanish stay paired.

For notices, I'll drop the installable hook and call a local GestorErrores directly. That includes a reentrancy guard, so that a text missing inside the notice box itself can't recurse. Unknown menu keys return a zeroed ObjetoInterfaz plus a notice. VaciarLiterales clears all three maps. The currency code should switch to the toolkit getters, since the stored currency follows the locale and not the last load. Its tests then need to set the toolkit locale through ZafI18nSet and reload. Tests should pin down that currency texts follow the toolkit locale, and that a configuration-open failure logs and shows its cause exactly once.